The source does not match the project's formatter settings. Running the formatter over this file rewrites it. The trailing comments after HalfDepth and Gap are aligned to a wider column than the formatter uses. The outline literals for K, Y, M, A, T and I in the letter table are wrapped by hand. Files like this produce noise whenever someone formats their edits, and they fail any formatting check. I want the file to come out of the formatter unchanged, with no change to the letter shapes, widths or constants.

Today the letter table in Letters builds each glyph with letters.push_back and a brace-initialised Letter. Each Letter holds a width and a list of outlines of integer points. K, Y and M are single outlines. A has an outer outline and a hole. T and I are plain polygons. These literals are wrapped by hand at a width that suits the author. The comments after the HalfDepth and Gap constants are padded out to an arbitrary column. None of this matches what the formatter produces, so any formatting pass over the file churns it.

Other sources need the same treatment. Long for loops get split after the header. Overlong initialisers break after the equals sign. Include lists get sorted, so Ordering.h moves after Mesh.h and AudioRing.h after KeyMap.h. Trailing comment columns get tightened. So the fix here is to accept the formatter's output, not to hand-tune a layout I happen to prefer.

I could try to keep the compact multi-point rows by hand, for example with a trailing comma or clang-format off guards. That would be easier to read for K, Y and M. But it would make this file an exception to the rule the others now follow. The formatter's choice is mechanical: one point per line for K, Y and M, which don't fit in its bin-packing. A keeps its outer outline and its hole on one long line each, T stays on one long line, and I stays on one line with its trailing comment aligned to T's. I'd rather live with the taller table than keep guards around.

The main thing to check is that no value moves or changes. I need to confirm that every coordinate pair stays in the same order in every outline. The width values 300, 300, 360, 380, 300 and 110 must stay attached to the right letters. A's hole must remain the second outline of A, and the comments naming each letter must still sit after their push_back. CapVertices, CapFaces, HalfDepth and Gap keep their values; only the spacing before their comments changes. The C outline code that follows is untouched.

No new behaviour needs testing. Any existing test that checks the letter meshes should pass unchanged, probably including the vertex and face counts against CapVertices and CapFaces. The real check is that running the formatter over the file afterwards leaves it exactly as committed. That check only catches drift if the project's format check is wired up.